Deleting a message from the main window removes it from the server for good. A deletion made by mistake cannot be undone, because nothing of the message is kept.

By default, the program should first keep a whole copy of every message the user deletes in a local Papelera. The Papelera window should list the copy and open it in the user's mail program. If the copy cannot be kept, the message must stay on the server and the user must be told.

The setting and the number of days copies are kept should be adjustable in the configuration.

Today this real-server window test covers the certificate question, re-checks, a locked mailbox, the reset, a SIGTERM after a deletion, and an OAuth2 account signed in through the browser. The nearest case deletes a message with `btnEliminarClick` after the confirmation box. It checks that the subject left the list, then disconnects and calls `resetMailbox`. Nothing about deletion keeps the message anywhere, so the user's only safeguard is the confirmation.

I want the copy taken inside the POP3 session, not by the window. The session gets a keep-copy hook that receives the whole message and returns whether it was kept. The message is marked for deletion only when the hook says yes, and a failure signal (`OnCopiaFallida`) reports the case where it did not.

The window could instead fetch each message on its own before asking for the deletion. That would duplicate transfer logic the session already has, and it would separate the copy from the DELE that depends on it. Keeping both in one place makes "no copy, no deletion" hard to break. The session-level test pins the bytes the hook gets: dots unstuffed and CR LF line ends. This window test pins what the user sees.

The Papelera needs a window, reached from the `mnuConfigurarPapelera` action. It lists each copy's account, sender, subject, date and reason, and its Abrir button hands the mail program a .eml file. The settings dialog gets a checkbox for copying before deleting, on by default, and a day count that defaults to 30. The window probe also needs to reach the main window's Papelera store and its open Papelera dialog. That probe access still has to be added.

The edge cases I care about are these:
- **Dot-stuffed messages.** I use the manifest's "dot-stuffed" message on scratch4, so a copy that kept the stuffing would fail the byte comparison.
- **Line ends.** The test expects the .eml to match the raw message with CR LF turned into LF, so the exported file probably uses LF line ends. I need to confirm the export does that.
- **No room for the copy.** I make a plain file named Papelera where the folder should go, so the folder cannot be created. The message must then stay on the server, and an extra box captioned "Papelera" must name "mensaje N ".
- **The server deletes at QUIT.** A session just closed may still hold the mailbox. The final check therefore retries fresh logins with `qWaitFor` until the row count matches, closing each tab it opens.

The test is data-driven on whether there is room. In both cases it waits for the list to settle at one row fewer or the same count, with the session back in state 6. It counts boxes from after the certificate question:
- **With room:** exactly one box, the confirmation. There is exactly one stored copy, whose account is user@host and whose reason is "Eliminado por el usuario".
- **Without room:** two boxes, the confirmation and the Papelera warning.

With room, the Papelera dialog is modal, so a zero-delay `QTimer` inside it records the listed sender and subject. It then clicks Abrir and Cerrar. The test checks that one URL was opened, that it ends in .eml, and that its bytes match the expected message. It also requires a non-empty subject, so the sender|subject comparison is not trivially empty. The reset at the end leaves scratch4 as it was.